Several places in the dialog toolkit walk a tab control's items by hand to collect the page identifier behind each tab. The tab-page attach routine does it, and so do the destroy, ownership and title code, which use a local helper. The duplicated loops can drift apart. The aim is one shared way of listing a tab's pages in tab order, used everywhere, with attach behaving exactly as it does now.

Right now YYTabPagesAttach reads the item count with tcm::GetItemCount and calls YYTabItem for each index, skipping any that fail. It then looks up the page window, restyles and positions it, shows it when its index equals the current selection, and recurses into it. The dialog unload and ownership code has its own PagesOf helper that runs the same loop. I'm adding YYTabPages, declared next to YYTabItem and returning each tab's page identifier in tab order, and pointing PagesOf's three callers and the attach loop at it. PagesOf goes away. The header that declares YYTabPages needs the vector include.

One subtlety matters in attach. The old loop skipped failed YYTabItem calls while keeping the real tab index i, and it compared i against the selection from GetCurSel. The new loop indexes into the returned vector, so its position only matches the tab index if YYTabPages collects in order and no item fails. If an item could fail, the show decision would shift by one, so I should check that YYTabItem can't fail for an in-range index. The loop counter becomes size_t, so the comparison with the signed selection needs an explicit cast to int32_t. A selection of -1 (nothing selected) then matches nothing, as before. A test should cover a tab control with several pages: only the selected page is shown, and none are shown when the tab is hidden or disabled. It should also check that destroy and the owner-of-page lookup still find the same pages.